The `Fiche` record no longer exposes its text fields (name, file name on disk, type, report, client code and the like) as plain public members. They are read and written through accessor functions, so the preferences-job tests no longer build. The update record the preferences job carries back, `PrefsResult::FicheMaj`, also has field names that copy the `Fiche` member names, which now reads as if it were a `Fiche`. I want the preferences tests brought in line with the new record interface without changing anything they check. They guard date-order rewriting, type renaming, failed writes and index swapping, so they need to keep passing unchanged in substance.

Today these tests touch `Fiche` text members directly. They assign `f.NomFichDisque` and `f.CP_Rapport` when building a record. They compare `f.CP_Type`, `a.CP_Rapport`, `CP_NomFich` and `CP_CodeClient` against `QString` literals. They pass `f.NomFichDisque` and the name, type and report into `QString::arg`. They call `.isEmpty()` on the disk name. With those members now private behind getters and `setX` setters, none of that compiles. The same goes for the `FicheMaj` fields the install test fills in, because the job code now uses shorter names for them.

The getters probably return a view-like type rather than a `QString`. Elsewhere the code calls `.toString()`, `.isEmpty()` and `.compare(..., Qt::CaseInsensitive)` on them, and compares them with `==` against a `QString`. So wherever a test does `EXPECT_EQ` against a `QString` or the result of `Block(...)`, I convert explicitly with `.toString()`. Then both sides have the same type, gtest has a known way to print them, and no mixed-type comparison operator is needed. Where only emptiness matters, as with `NomFichDisque().isEmpty()` for the never-written record, I keep the direct call. Where a value goes into `arg`, I pass the getter's result directly. The multi-argument `arg` overload should accept string views, so the formatted index lines and the "A Pr r0 3 0 2030" style rows come out exactly as before. That includes the double space produced by an empty report in "B Cl  0 0 2024".

The fields that are not text stay as they are: `CP_NoFormDate`, `CP_DateModif`, `EcritureEchouee` and `LectureEchouee`. Tests that read or assign them, including the trick that resets `CP_DateModif` to the old value before building the index text, need no change.

For `FicheMaj`, I use `noFormDate`, `type`, `rapport` and `dateModif` in place of the `CP_`-prefixed names. `nomFich`, `no` and `ecrite` are unchanged. The install test builds updates by hand and runs them through `AppliquerMaj`. It must set the same values under the new names, or the swapped-versus-written-in-place expectations would silently test defaults. The `nomFich` it copies from the record now needs `CP_NomFich().toString()`, since the field is a `QString`.

Other places need the same treatment. The `Record` helper sets the disk name and report through setters. The write-in-place branch marks a record as written behind the job's back by setting the client code through its setter. That mutation is what makes `InstallerPrefsResult` choose the in-place path over the swap, so it must still change the shared data. The other test files and the job code are being moved the same way. I should still check that `MakeFiche` in the test support code was moved too, since these tests depend on it.

No assertion should change meaning. The tests should still show four things. A date-order change rewrites only records in the old order and re-dates the report block. A failed write keeps the in-memory change but leaves `CP_DateModif` alone and sets `EcritureEchouee`. A never-written record keeps an empty disk name. A stale index entry in the install step is reported and left with type "Cl". If every expected literal stays identical and the suite passes, the accessor move has not altered behaviour on these paths.